Encoding and decoding LZW-compressed indexed bitmaps runs slower than it should. The compressor and decompressor move every pixel through one virtual call per pixel into the bitmap reader or writer. For 8-bit bitmaps this is a per-byte overhead on what amounts to a row copy. Whole rows should move between the codec and the bitmap in one go, faster, with the same output. Pixels already decoded from a corrupt stream must still reach the bitmap.

Right now the mapped reader and writer give out indexes one at a time through GetNextColourIndex and SetNextIndex. Each call goes through Advance, which checks pixelsRemaining_, returns the column and steps column_ by one, either forwards or backwards. The LZW row loops call these for every pixel. I want a bulk path: a virtual GetNextColourIndexes/SetNextIndexes that takes a count and returns how many were moved. The base-class version just loops over the single-pixel call, so the 1-bit and 4-bit classes keep working with no change.

For the 8-bit classes I override the bulk call. I turn Advance into AdvanceRun(count, column), which clamps to pixelsRemaining_, returns the first column and moves the cursor by n in the scan direction. Advance stays as the one-pixel case of it. With that, the forward case is a single std::copy_n from row + first. The backwards case has to walk down from first, because the run's first column is its highest one. I considered clamping inside each 8-bit override, but AdvanceRun keeps the clipping logic in one place.

The edge cases are n == 0 when the row is exhausted, a count larger than the clipped width, and bottom-up or mirrored scans. On the codec side, the compressor fills a row buffer and loops over it, and the decompressor fills its own buffer. The decompressor flushes the buffer from a destructor so partial rows still land when it throws. Tests should check byte-for-byte round trips forwards and backwards, clipped rows, and a truncated stream that leaves its partial row written.